Byte sets today are raw 32-byte arrays, and every file that tests or changes membership does its own bit shifting. The same helpers are copied into several places, and one spot writes the bit test inline. We want one byte-set type whose membership, add and remove operations are named, so callers stop repeating bit arithmetic and cannot get it subtly wrong.

At present TByteClassSet is an array of bytes indexed by value >> 3, with bit value & 7. The marker's constructor uses local InByteSet, AddToByteSet and RemoveFromByteSet helpers. The scanning code has its own copy of InByteSet. TMarkedCounts::IndexAt writes the shift-and-mask expression inline. LooksLikeUtf8 builds its non-ASCII set by filling bytes 16 onward with 0xFF, which depends on the layout. I want TByteSet to carry Contains, Add, Remove and a constexpr Range, so the layout stays inside the type. I prefer that to moving the helpers into a shared header, because that would still expose the array and allow further hand-written bit tests.

The header above only retypes the accessors and members: CandidateBytes, CleanTwoByteLeads, BlockStoppers, FMarkedAscii and the rest. Everything else has to follow. That includes TUtf8Rules::MarkedAscii, SetMarkedSet, FixAllBytesWithTable and TMarkedCounts::Build. FindFirstInByteClass and FindLastInByteClass probably need a look to confirm they accept the new type. Range(0x80, 0xFF) must include 0xFF itself. A test should pin down that Range covers 0x80 through 0xFF but not 0x7F. It should also check that Add and Remove at 0, 7, 8 and 255 leave the neighbouring bits alone.